When an append to the text store fails and the rollback truncate also fails, the partial bytes stay in the file. A later open, reload or catch-up reads them as acknowledged text records. Those leftovers must be removed before the log is read again.

Right now append_to_log tries to truncate back to start after a failed write. If that truncate fails, it only records valid_end and the size it now sees, so the next append through the same handle cuts at start. That covers later appends only. Anything that reads the file before then, such as a reload, the engine's catch_up or another handle, sees the bogus records. I'm giving TextStore a finish_cut that forwards to io::finish_cut with path_ and end_. The engine calls it before catch-up, and the destructor tries it once more. The shared cut logic stays in the io layer, so TextStore doesn't get its own truncate code.

A user-declared destructor suppresses the implicit move operations, so I also default them as noexcept. The owed flag moves with the handle, so a moved-from store never cuts. finish_cut leaves the file alone if its size no longer matches seen_size, because another handle has appended since. Tests should cover a failed rollback truncate followed by reload, a cut skipped after another append, and a moved-from store.